The command-line tool can only print its version and show what a plan or POI file holds. Users also need to turn a raw track-memory image into a track file, and to convert files by extension. That means .trk to .kml, and plans and POIs to and from .csv. Both need an hour offset for times.

Today the dispatcher's kCommands table lists only "version" and "info". Each entry carries a name, an argument synopsis, a one-line summary and a runner. "info" is declared here as RunInfo and lives in InfoCommand.cpp. I keep that pattern. I declare RunAssemble and RunConvert next to RunInfo, with comments naming AssembleCommand.cpp and ConvertCommand.cpp. I add two table entries, so usage printing and dispatch pick them up with no other change in this file. "assemble" takes "MEMORY OUT.trk [--zone H]" and "convert" takes "IN OUT [--zone H]". Only the "assemble" summary says the zone is hours added to times, unlike how "info" describes it. I place them after "version" and before "info".

The real work sits in the two new command files and the KML exporter. KmlText takes a path so the document's Name element holds it. KmlExport reports false when the file cannot be written, so convert probably has to turn that into an error exit. Tests should pin that both commands appear in the usage output, and that an unknown extension pair for convert is rejected. They should also check that assemble refuses a malformed memory image, and that --zone shifts the printed or written times.